The book's own pronunciations (names of its characters, say) are written into the book by the maker, but the program that opens the book never reads them. The oral training's word aligner should use them, so that it can align those words in a learner's recording.

Today BookWriter writes the book's pronunciations file under speech::kBookDictionaryName, a constant declared next to the lexicon code. Book loading is going to read that same file and hand it to the aligner, and it should not need to include the speech headers just to get a file name. The name belongs with the other facts about a book folder. So I move it into book/BookFiles.h as kBookPronunciationsName, keeping the same "pronunciations.dict" value so books already made stay readable. Here that means including the book header instead of speech/Lexicon.h. The pronunciations checker also switches to the new constant.

The loader looks the file up with FindBookEntry, so a name that differs only in case still matches. It reads the file only if it is no larger than the size limit and it opens. The aligner parses the text line by line and skips lines it rejects. Its own entries come after the explicitly set ones and before the shared lexicon. A test should pin that a book's own word is aligned with its own phones.